The flight history that backs Backspace, the menu's Rewind, the timeline and the batch `rewind` command is kept from startup in the window and in the batch tool. The window build's benchmarks do not measure what it costs. We want the recording-surface benchmarks to show three things. First, the cost of a twelve-hour flight with the marks off and with them on. Second, the time to take one keyframe. Third, how many bytes a history holds with a single keyframe once its pictures are drawn. We also want the time to take a keyframe on a raster surface, for comparison. Without these figures, a regression in marking or keyframing would go unnoticed.

This benchmark file times the main tick on raster and recording surfaces through `fly`. It does not cover the flight history that is now created in `run_window`, in the batch `Runner` and in the instructor tests. The shared bench header is gaining a `fly_long<History>` template. It starts a sim, builds a history only when marks are on, and times only `timers.advance` over twelve simulated hours, which span several keyframes. The batch benchmark file already uses it with a null surface factory. Here I pass `make_recording_surface`, so the window's drawing path is in the figure. The window passes that factory to its own history, so this matches what a user runs.

For the keyframe on its own I construct a `FlightHistory` inside the loop, because the start of a history takes a keyframe. For the recording case I first advance the timers 500 ms on each iteration. That way something new is drawn between keyframes, as happens in real use. If I skipped it, the pictures might already be drawn or might encode trivially, and the timing would come out too low. I record `history.bytes()` as a counter, which is the memory one keyframe costs with run-length-encoded pictures. The raster variant only needs `DoNotOptimize` on the bytes. It has no advance, since raster pictures need no drawing before they are kept. I use milliseconds as the unit for the long flights and microseconds for the keyframes.

The includes need `deck/flight_history.h`. While adding it I put the block back in alphabetical order: `script/script_runner.h` and `panel/window_strip.h` move to their sorted places, as in the batch benchmark file. Nothing here asserts a result. The numbers to watch are the ratio of marks on to marks off and the bytes counter.